When the program runs in Japanese, the open and save file dialogs still show the parameter file type filter in English. That filter text should follow the interface language, as the program's other texts do, so that a Japanese user sees it in Japanese.

Today SystemDialogs keeps no state at all. ChooseFileToOpen and ChooseFileToSave each go through a shared set-up helper, and that helper always sets the name filter to kParameterFileFilter. ShowComparison is handed a Language on every call, but the file-choosing methods are not, so they have no way to know which language applies. Application::Run already works out the language once and passes it to InstallQtTranslations and ProgramState.

I could add a Language parameter to ChooseFileToOpen and ChooseFileToSave. That would change the OperatorDialogs interface, every caller, and every test double, which is a lot of churn for text the dialog object can decide for itself. Instead I give SystemDialogs a constructor that takes a Language, defaulting to English so existing uses still build, and store it in a private language_ member. The helper then picks between kParameterFileFilterJapanese and kParameterFileFilter based on that language. Run must construct the dialogs with its language. The default suffix stays "klv" in both languages.